The empty-space map that lets the ray caster skip 8x8x8 blocks of cells ignores gradient opacity. Today a block is visible whenever its sample range hits a non-zero scalar opacity, even if gradient opacity makes every sample there transparent. Flat regions hidden only by gradient opacity are still sampled, at full cost, for nothing. Blocks should count as visible only when their focus part can actually show, meaning both scalar and gradient opacity are non-zero in range. Context opacity and dithering lines must work as they do now, and the rendered image must stay exactly the same.

Right now `EmptySpaceMap` keeps one minimum and one maximum sample per block, covering the 9 voxels per axis that its cells' corners read. `classify` takes the opacity table, an optional context opacity table, the array size and optional line blocks. A block is marked visible if some scalar index in its range has non-zero opacity or context opacity, or if it holds line voxels. Gradient opacity never enters into it. The result is never wrong, only too generous: a block whose magnitudes all map to zero gradient opacity is still marked visible.

To use gradient opacity I need the range of the 8-bit gradient magnitudes for each block, kept next to the scalar range. `fill` already walks each block's 9-voxel footprint in slabs, so I can make it generic over the sample type and the range type, and have it resize the output vectors it is given. The same walk then fills both the 16-bit scalar ranges and the 8-bit magnitude ranges. A separate `updateGradientRanges` follows the same version rule as `updateRanges`. It skips the rebuild only for the same non-zero version and the same pointer, and only if the sizes still match the scalar ranges. Because magnitudes belong to one volume, `updateRanges` has to drop the gradient ranges whenever it changes volume. Null magnitudes, or no scalar ranges at all, also leave no gradient ranges.

The argument list of `classify` is getting too long, so I'll pass a single `Visibility` struct instead. It holds the opacity table and its size, a 256-entry gradient opacity table or a constant when no table is given, the context table and the line blocks. Each caller of `classify` has to be updated to build this struct, and I still need to check the kernel for that. The rule becomes: the focus part can show if some scalar in range has positive opacity and some magnitude in range has positive gradient opacity. The context part does not depend on the gradient; it can show if context opacity is positive in range while context is drawn. Lines still force a block visible. When there are no gradient ranges, the check has to treat every magnitude as possible. With a constant of zero, the focus part can never show.

To keep each test cheap I'll build prefix counts of positive entries once per table, so a range check is just a subtraction. One subtle point: values interpolated inside a cell can come out a rounding error below the smallest corner and truncate to one index lower. They can never reach one above the largest. So the lower bound has to be widened by one and both ends clamped to the table. Skipping a block that some sample can actually show would change the image, so this margin must not be left out.

The tests move to a small helper that builds `Visibility`, and all existing expectations stay as they are. New tests should check three things. A block with non-zero scalar opacity but zero gradient opacity over its whole magnitude range is invisible. Context opacity still shows it while context is drawn. Loading a new volume drops the old gradient ranges. Image comparisons against the unprepared casting path should confirm the image is exactly the same with gradient opacity enabled.